Every module that reads binary dictionary or exception files decodes multi-byte integers with its own copy of a big-endian or little-endian helper. Examples are the hyphenation pattern pass, the main dictionary loader and the user-file readers. The copies are easy to get subtly wrong and drift apart. Byte-order decoding should live in one shared place, and each module should use it with unchanged results.

The pattern pass keeps a file-local Big16 that forms a 16-bit value from p[0] high and p[1] low. It uses that value for three things: the first output index at n + 2, the next link in each output chain, and the child base at n. The speller's main dictionary has its own Big32 and an inline 16-bit shift for childBase. The user-exception reader spells out both byte orders by hand. I'm moving all of them onto the shared byte-order header's ReadBig16/ReadBig32/ReadLittle32, so this file should drop Big16 and include "files/byte_order.h".

The replacement has to be a true drop-in. ReadBig16 must return the same uint16_t with the first byte most significant, and size_t{ReadBig16(n)} must still widen cleanly inside the braces without a narrowing complaint. Nothing else changes: the loop guard against output cycles, the bounds on outputCount and nodeCount, and the letter check at trie[node * kNodeSize + 4] stay as they are. A test should hyphenate words against a known pattern set and expect identical break levels. It should also cover a trie whose output chain loops, to confirm the pass still terminates.